When a script reopens an MQTT object that already has a live client, the object takes the new id before the old client is released. Getters that run while `open` reads `host` and `keepAlive` can still drive the earlier client, but the object then reports the new id for it. The id should change only when the new client replaces the old one. The earlier client should keep its own id until then, and the new client should still get the id its `open` was given.

Right now `mqttOpen` copies the `id` parameter and stores it on the record at once through `replaceClientId`. It then reads `host` and `keepAlive`, and either read can run script. Because a nested `open` could change the id during those reads, it wraps them in a `RecordWatch` and stores the id a second time if the record changed. The cost is that for the whole span of those reads, the record pairs the old `mosq` with the new id. Script that publishes on, or otherwise drives, the earlier client in that window sees an id that doesn't belong to it.

I'd rather keep the copied id in a local and call `setClientId` right after `releaseClientSuspended` and just before `setClientMosquitto(client, newClient(client))`. The id and the client then change together. This also removes the need to watch the reads at all: whatever a nested `open` stores is overwritten when the outer `open` installs its own client. The `RecordWatch` is still needed later for `setUpAndConnect`, so I declare it there. With `replaceClientId` no longer used, it goes.

There are a few edge cases. If `copyText` fails, I report out of memory before the record is touched, so the earlier client keeps its id. The copy has to reach `setClientId` on every path out of `mqttOpen`, and no early return sits between the copy and that call. The `""` default still gives an empty id.

Tests should cover two cases. In the first, a `host` getter drives the old client and sees the old id. In the second, a nested `open` inside that getter ends with the outer call's id and client.